When a clean-up moves files out of a source folder and leaves it empty, that folder is sent to the trash, but the clean command never says so. A user reading the console summary or parsing the JSON output cannot tell that whole folders disappeared from where they were. The command should report each folder trashed this way: a plain line per folder in normal (non-quiet, non-dry) console output, and a list of their paths in the JSON result. That way scripts and people can account for everything the clean-up took away.

The front end of the clean command collects what the clean-up does through overridable callbacks. It appends each removal to `removals` and each error to `failures`, and it ignores everything else. The JSON branch of `runCleanCommand` writes the items, then a stats object with removed, bytes and failed, then `interrupted`. The console path prints only `manager.statBarString()` when the run is neither quiet nor a dry run. Trashing of an emptied source folder probably arrives through a `sourceFolderTrashed` notification on the front-end interface, which this front end does not override, so that event is dropped.

I will override `sourceFolderTrashed` to append the folder's Url to a new `trashedFolders` list. In JSON I add a `"trashed"` array between the stats object and `interrupted`. A small `jsonPaths` helper builds it with `ScanReport::jsonString` on each path, in the same style as `jsonItems`. I keep it as a separate key rather than mixing the folders into the removal items, because the items are Removal records with sizes, and `bytesOf` and the removed count should not change. On the console, within the existing quiet/dry-run condition, each folder gets a line quoted through `ShellQuoting::shown`, saying it was left empty and sent to the trash, before the stat bar. Null-separated output stays a list of removed files. I leave it alone, so consumers of that format see no new entries.

In a dry run no folder should actually be trashed. Whether the notification still fires then needs a look, but the console lines are skipped in that case anyway. With no trashed folders the JSON array is empty, `[]`. A comment elsewhere about the "_N" naming rule is trimmed in passing. Tests should check the JSON key, both empty and populated, the console line text, and the absence of those lines under quiet or a dry run.